All database work currently runs through one shared worker queue, so a slow statement on one database holds up every other open database. Work for different databases should proceed independently, while everything for a single connection (open, statements, rollback, close) still runs in order.

Right now every call site here, and in the database class, hands its lambda to startOnWorker, or to SqlWorker::instance().post in the destructor, with nothing saying which connection it belongs to. The worker therefore cannot keep connections apart. I want each connection to report its own lane and every piece of work to be routed there. I prefer this to letting any free thread pick up the job, because a connection's open, statements, rollback and close must stay ordered and should probably stay on one thread. For example, the close posted from ~Database has to run after statements already queued, and in openNew the close after a failure that follows a successful open must follow that open on the same lane.

The worker's startOnWorker and post need a lane parameter, and Connection needs lane(). That code still needs a look. In the destructor I read the lane into a local before posting, which keeps it clear of the captured copy. Tests should check that a blocked lane doesn't stall another database, that order holds within one connection, and that the cleanup after a failure in openNew still closes.